The fake web view used in tests drops any ProcessFailed handler the saver registers. Because of that, the saver's recovery after a renderer crash cannot be exercised: the fake never tells the saver that the page's process ended, and the saver never gets to reload the page. The fake should hold on to that handler and be able to fire it, the way a real web view would.

Right now FakeWebView::add_ProcessFailed hands only the token to Ignore under the name "ProcessFailed". Nothing is stored, so a simulated crash has no one to notify. I will store the handler in processFailed_ through Keep, the same way navigationStarting_, resourceRequested_ and messageReceived_ are stored. That reuses the existing token and logging path and avoids writing a separate one.

Since Keep holds a reference, Closed() has to release processFailed_ and set it to null along with the other handlers. Otherwise the reference leaks, or the handler could be invoked after close. On the page side, which is another file, CrashRenderer will invoke the stored handler with null event arguments. The saver probably reads none of them, but that still needs a look. Reload() will navigate back to the last page. A test should pin down three things. A crash leads to a reload. Reloads stop after kMaxReloads crashes in a row. A frame being shown resets that count.